A synchronisation looks up one row at a time through a keyed filter on an Access table, so a recordset is created, opened and destroyed for every row. Each of those lookups still pays for a fresh heap allocation of the recordset, several atomically counted shared pointers, and full copies of the filter's value objects, which are kept only to write the SQL text if anyone asks for it. I want that per-row cost gone, with no change in behaviour. Two lookups open at once must each report and read their own key, and a recordset that outlives its table's rebinding must keep working.

Today the table keeps its read cache in a std::shared_ptr<AccessTableReadCache>. KeptFor hands out a copy of that pointer, TookKept stores another copy in OpenedFrom, and the field descriptions are shared_ptrs copied from the cache into every recordset. A keyed lookup also copies the cache's shared KeyFields into OpenedKeyFields and copies each filter value into a vector of CTLVariant, OpenedKeyValues, so GetOpenedSQL can later rebuild "[name]=literal". Every one of these is an atomic increment and decrement per row, and the CTLVariant copies carry their payloads even though writing a literal never reads them.

The reference counting doesn't need to be atomic. A table and the recordsets opened on it are used by one thread at a time, so I'll replace the shared_ptr with a small counted holder, AccessReadCacheRef, that keeps a plain integer inside the cache and deletes the cache when the last holder lets go. I still need counting rather than a bare pointer. A recordset can outlive a rebinding of its table, and it must still return its rows object, value holder and key buffer to the cache it took them from. Copy assignment increments the other side before resetting its own, so self-assignment is harmless. TookKept only reassigns OpenedFrom when the holder differs, so a recordset's repeated lookups don't touch the count at all. KeptFor can then return a plain reference, and TookKept takes the table's holder.

Fields becomes a raw pointer. For a kept opening it points into the cache's descriptions, which stay alive because OpenedFrom holds the cache. When the recordset describes fields itself, a separate FieldsMade shared_ptr owns them. A TakeFields helper sets both and clears RecordedValues, and the plain Open, OpenWhere and OpenStream paths call it with null. The cache's KeyFields becomes a plain vector. I'll also fold the name comparison into the loop that validates the filter's terms, which means calling KeptFor first. The text fallback takes the cache too, so a false return loses nothing.

For the key itself I'll stop keeping value objects. Each term is packed into a byte vector: the value's type, charset and byte length, the name's length in UTF-16 units, then the text bytes and the name. That is exactly what FormatAccessSqlLiteral needs. GetOpenedSQL unpacks the terms in a loop. The tag matters because a numeric "1" writes bare while a string "2" writes quoted. The buffer moves between the recordset and the cache's SpareKey by swapping whichever one has more capacity, so steady-state lookups don't allocate. I still need to check that SetString with the stored type restores everything the literal formatting reads. If AccessSqlConstantOf fails partway, the buffer is left half-packed. The text path that follows probably clears it through OpenKept, and I should confirm that.

The recordset's own allocation gets a class-level operator new and delete that keep one freed block per thread in a thread_local slot and reuse it when the requested size matches exactly. Derived classes of another size fall through to the global allocator. The slot frees its block when the thread ends. The destructor's hand-back of RowsObject moves inside the existing OpenedFrom check.

Tests should pin two things. First, two lookups open at once through one filter whose value and type change between them each keep their own SQL ("[ID]=1" against "[ID]='2'") and rows, and a third lookup made after the first is destroyed reuses what it let go and still reads its own key. Second, a lookup created before the table is bound again still reports 13 fields, reads its row, writes its statement, and the next lookup opens through a fresh cache.